When an entity's organ code (CODAUDESP) is negative, the generated files currently carry it as "-05" or "-5". That breaks the file layout the court expects, and nobody is told why. A negative code is no valid organ code. It should be handled the way a non-numeric code already is: written as "00", and recorded in the log once per run and entity, with the entity-window hint. The log text should say the code is negative, so the user knows what to correct.

Today CodigoOrgao takes the absolute value, pads it to two digits, and puts a "-" back in front when v is negative. A code of -5 therefore comes out as "-05". No layout accepts that, and nothing is logged. Non-numeric codes already go through a different path: they are written "00" and reported through OrgaoNaoNumerico. That routine names the entity once per run, gives the line and file, and adds the hint pointing to the entity window. A negative code is the same kind of user-data error, so I want it to reach the same place rather than get a separate logging routine.

The only difference between the two cases is the reason in the message. Right now "NÃO NUMÉRICO" is hard-wired into the text, so I give OrgaoNaoNumerico a `motivo` parameter. It defaults to "NÃO NUMÉRICO", which leaves the existing callers and their messages unchanged, and the negative branch passes "NEGATIVO". In CodigoOrgao I check `v < 0` after the parse. If it holds, I log the raw field text and set v to 0, so the padding gives "00" and the function returns no sign. The dedupe key stays per entity as it is.

The header comment on CodigoOrgao needs to mention negative codes, and the declaration needs the default argument. A test should set CODAUDESP to -5 and pin three things: IDE.CSV carries "00" in the organ field; exactly one log entry for IDE reads "…SICOM NEGATIVO DA ENTIDADE 1: \"-5\" GRAVADO COMO \"00\" NA LINHA 1…"; and FalhasDeLeiaute() is empty.